The server list in the registration dialog's "..." has gaps. The dispatching application simply concatenates each part's names, so the list comes out unsorted and can repeat a server. It also cannot be cancelled, and it never says which sources could not be asked. Users need one sorted, deduplicated list, a way to stop a slow lookup, and a readable note of what was unreachable.

Today the dispatching application's ListAvailableServers walks m_parts, calls each part's ListAvailableServers, and appends whatever comes back. It returns true if any part succeeded. Nothing is sorted or deduplicated, so a snapshot "SQL01" and a live "sql01" both appear, in part order. Nothing is cancellable either. Now that the live part can wait on a Browser broadcast, that matters. Any error a part records is also lost, because this class has no GetLastError of its own.

I'll override ListAvailableServersUntil and have the plain call forward with a null cancel. The cancel flag is passed to each part. Each part's GetLastError is collected into m_strError, with multiple errors joined by "; ", and m_strError is cleared at the start of each call. If cancel is set by the end, I return false. Otherwise I sort and deduplicate through CServerSources::SortUnique rather than writing my own ordering, so every source agrees on what counts as a duplicate. The result is true if any part succeeded.

A test should cover these cases:
- Both parts succeed, with a case-insensitive merge.
- Only the live part fails.
- Both parts fail, which should return false.
- A pre-set cancel, which should return false.

In every case the live part's error should still surface.